Several balancing routines (village totals, unit copy, rows-to-total, stat data by unit) swallow database errors: they only print the error to the debug output and return 0. The user never learns which balancing step failed or on which table. These failures should appear in the run's failure log.

Right now, when a db::DbError is caught in BalanceVillageTotals, BalanceUnitCopy, BalanceRowsToTotal and BalanceStatDataByUnit, the handler only passes error.what() to host::yDebugStr and returns 0. A caller that ignores the return value, as RebuildExtensionTable probably does with BalanceUnitCopy, then moves on with nothing recorded. Other handlers in the project already report through LogFailure, and several are moving to the form that takes the error as a third argument.

For these four I call the two-argument LogFailure. The title names the balancing step, such as 平差村级面积 or 平差分单位基础汇总表. The message is the table name joined with error.what(): table for village totals and rows-to-total, copy for the unit copy, and error.what() alone for BalanceStatDataByUnit, which has no table parameter. The debug print goes away here. I still need to check whether two-argument LogFailure writes anything to debug output. A test should force a DbError in each routine and check two things: the function returns 0, and the failure log gains an entry whose title and message carry the table name (where the routine has one) and the database error text.